Building a large table of plain records is slower than it should be. For a large hub, a table big enough to go in huge pages is first allocated and then filled with default records one by one. Those pages would come zeroed from the kernel anyway, so every byte is written twice and every page is faulted in up front. A large table should come straight from the kernel already zeroed and start on a huge-page boundary, with no separate pass to clear it. Small tables should keep working as they do now.

Today the `Table` constructor computes the byte size. From an eighth of a huge page upward it rounds the size up to whole huge pages, takes the memory from the aligned `::operator new` at `kHugePage` alignment, and calls `madvise(MADV_HUGEPAGE)` as a hint. After that it always placement-news `T{}` into every slot. For a large table this loop writes the whole region, so every page is faulted in at construction and its contents are written only to come out as zeros. The destructor frees the memory with a matching aligned delete, and it keeps `align_` so it knows which alignment to pass.

I want large tables to come from an anonymous private `mmap`, which the kernel hands out zero-filled, and to skip the construction loop for them. `mmap` only promises page alignment, not 2 MB. So I map one huge page more than needed, round the start up to the next `kHugePage` boundary for `p_`, and still `madvise` the aligned part. The destructor has to unmap the whole original mapping, not `p_`. That means I keep the mapping's start and length, `base_` and `mapped_`, in place of `align_`. A non-null `base_` then tells the two kinds of table apart. Moves have to swap both new members. Small tables keep going through aligned `operator new`, now with `alignof(T)`, and keep their zeroing loop, because heap memory from the allocator is not promised to be zero.

Skipping the constructor carries a contract. A record's default value must be all zero bytes, and reading records nobody constructed only makes sense for plain data. I am tightening the `static_assert` to require trivially copyable as well as trivially destructible, and I am writing the zero-bytes rule into the class comment, since the compiler cannot check it. If `mmap` fails I throw `std::bad_alloc`, just as `operator new` would. The spare huge page of the mapping is never touched by the table itself. I leave it mapped rather than trimming the ends, which keeps the teardown to a single `munmap`. A table moved from by the move constructor is left with `base_` null and `p_` null, so its destructor does nothing.

A test should build a table at and above the huge-page threshold and check that every record reads as zero and that `p_` sits on a 2 MB boundary. It should also move such a table and let both objects be destroyed, and check that a small table is still zeroed through the ordinary path. The record types used with `Table` elsewhere probably need a look to confirm their default value really is all zero bytes.